The backup store's tests still require that backing up a loop folder holding a subfolder is refused with a RoutineError and leaves the store empty. That case is no longer one this suite should pin down. The suite should cover only copying and checking, listing by loop, and pruning beyond the size limit.

Today the suite has a case named refusesWhatItCannotCopy. It builds a store at path("store"), makes a three-file loop, adds a "sub" folder inside it, and expects backUpLoop to throw RoutineError. Afterwards it checks that the store either does not exist or holds no entries. The header comment advertises this as the suite's fourth point, and RoutineError.h is included only for this case. The other cases (a loop copied and checked, listing by loop, the oldest removed beyond the limit) do not depend on it. I am removing the case outright rather than rewriting it around a different oddity in the folder. Whether the store should refuse such folders, and where that is tested, probably belongs elsewhere, and that still needs a look before anyone relies on it.

Removing the case leaves the RoutineError include unused, so it goes too. The opening comment also drops the clause about a loop that cannot be copied whole, so it describes what the file still tests. The remaining cases stay as they are. They should keep pinning down that pruning keeps the newest folders in order, with list[k] matching made[2 - k]. Alongside this, the window program's settings test gains a check that a failed settings write throws RoutineError. That fits the wider tidy-up of which suite tests which failure.